Restoring a bank or program through setChunk can reach the audio side in pieces, so the processor may briefly run on a half-applied state. Saving through getChunk can also read parameters while they are changing. The restore should land as one unit, and snapshots should be consistent.

Right now setChunk opens a CMessageSinkScope on this processor and then decodes and applies the CProgramChunk. getChunk takes no scope at all before it reads curProgram and the per-program entries. A message sink probably only gathers messages. It does not group the control changes the restore makes, so the audio thread can pick up each change as it happens. I will replace it with a CControlScope built from *this, held for the whole restore, so everything applied under it reaches the audio side in one piece. I will wrap getChunk the same way so that the snapshot it builds is coherent.

I still need to check two things. First, that CControlScope also covers whatever message collection the old sink did, or setChunk loses its error reporting. Second, that nested or re-entrant scopes are allowed, because helpers such as resolvePostMatrixSet may open one themselves. The early return in setChunk on bad data has to release the scope cleanly. A test should restore a chunk while the audio thread runs and confirm it never sees a mixed parameter set.